Importing CSV files goes wrong in ways users cannot see. Spreadsheets often leave off empty columns at the end of a row, and those rows are not accepted. A field whose opening quote never closes can still come out as plausible fields. A line with too many fields is not refused clearly. In Auto mode, a UTF-8 file with a single later Shift-JIS line is decoded entirely as Shift-JIS. The importer should read what spreadsheets and CSV libraries actually write. It should reject lines it cannot read truthfully and give the line number and a reason, instead of storing garbage.

Today `splitRecord` in Auto mode splits by RFC 4180 first. When the count differs from `ExpectedFields` in either direction, it tries the legacy blank-splitting rule and takes that result if the count matches. Otherwise it returns the RFC 4180 fields and leaves the caller to notice the wrong count. The current test relies on exactly this. The line `"a" "b" "c"` becomes a, b, c only because the legacy rule happens to give three fields. That is a guess. Under RFC 4180 the first field opens a quote and the text after it does not close properly, so the separators that follow would land inside the text. The fallback hides that. A short row, such as a Calc export that drops empty trailing columns, fails even though it is perfectly readable.

What I want is a result carrying either fields or a reason. The plan is a `readFields` that returns the fields together with a problem string, with `splitRecord` kept as a thin wrapper so existing callers still compile. `splitRfc4180` gets an optional out-parameter reporting the first quoted field that does not close before the separator or the end of the line. That lets me refuse it with "N 番目の項目の引用符が閉じていません" before any other rule is tried, because no rule can read such a line truthfully. I considered keeping the fallback for broken quotes, but that is exactly the silent garbage I want to stop.

For counts, the direction matters. When RFC 4180 gives fewer fields than expected, I fill them up with empty strings; that is the spreadsheet case. The legacy rule is tried only when RFC 4180 gives too many fields, or just one field, which means the line has no separator at all. That covers "a,b,c," with its old trailing comma, and also space-separated lines. A short line that has commas, such as "夏目 漱石 x,y", must not be split on its blanks. It becomes two fields plus an empty one. Too many fields that the legacy rule cannot explain are refused with "項目が %1 個あります（%2 個まで）". Explicit Legacy mode still demands the exact count and reports "（%2 個必要です）". Empty lines are never faulted in either mode.

Blanks after a closing quote, as in `"a" ,b,c`, still have to read as a, b, c, so the broken-quote detection must tolerate them. That is an edge case the test should cover.

Encoding is the other half. Auto currently judges the whole file, so valid UTF-8 early in a file, followed by one Shift-JIS line 10,000 lines in, turns the whole file into Shift-JIS. I'll let the first line with text beyond ASCII decide the encoding, and mark later lines that only read in the other encoding as unreadable, so that they are refused by their line number instead of being decoded wrong. UTF-16 is also worth detecting by its byte-order mark, since Calc's "Unicode text" export uses it. The loader and the importer probably both need updating to consult line readability and report it. That still needs a look.

For tests, I'll turn the Auto test into a data-driven table over the split rule, the line, the expected fields and the expected problem text. It should cover the plain RFC 4180 case, the filled-up short row, blanks used as separators, blanks that are not separators when commas are present, the trailing comma, too many fields, a quote closed too early, a quote never closed under Rfc4180, blanks after a closing quote, the no-longer-guessed quoted words, and legacy's exact count. The encoding test now expects `isUtf8()` to be true, the final Shift-JIS line to be unreadable, and its `LineNumber` to be 10002. Fixture files written by real spreadsheets should exercise the whole import.